A list kept in a Groot_vector that grows one item at a time past a large page does not reliably end up in memory asked for as large pages; today that is only ensured for a table filled at once. Any such vector of a large page or more should lie in large pages from end to end, however it fills. On virtual machines each small page costs a trip to the host the first time it is touched.

The comments on groot_tabelblok and Groot_allocator say that from half a large page on, a vector's memory is rounded to whole large pages and asked for as large pages, so that anything of a megabyte or more lies in them. That promise is about tables filled at once. A vector grown by push_back probably misses the large-page request somewhere in its growth path; the implementation of groot_tabelblok still needs a look. I want the request made as soon as the block is obtained, and the threshold raised to one large page. Raising it keeps a list between half a page and a full page from paying for a whole large page that it leaves up to half unused. The header comments move to "a large page or more … however it fills", and the trailing remark about the last page's cost goes.

The existing test drops the rows around 1 MiB and keeps 1000 items unaligned, with 2 MiB and 5 MiB tables aligned. A new test pushes 3 MiB of uint64 one item at a time. It then looks up the mapping that holds data() in /proc/self/smaps and expects "hg" in its VmFlags. It skips where transparent_hugepage is absent and also checks that an element survived.